The batch tool still answers the -s and -v options with a "not available" error instead of doing anything. Users need these two routines working in batch mode, so that running the tool with -s or -v on an image does real work and does not end in an error.

Right now the test FailuresAndMissingRoutinesEndWithAnError loops over -s, -v, -g, -w, -r and -z. For each one it clears sink.shown, expects Run with that letter and the image to return kBatchNotAvailable, and expects exactly one message to be shown. So the dispatcher probably still sends -s and -v to a stub that reports them as missing. I am going to wire -s and -v to real routines in the batch dispatch code, which lives outside this test file. Once I do, the test is wrong for those two letters.

The test fix is small: drop -s and -v from the loop and leave -g, -w, -r and -z checked as not available. The missing-file and no-argument cases for -c stay as they are. Each new routine should then get its own positive test. That test should check the exit status on a good image and that the output matches what is expected, so -s and -v cannot quietly go back to returning kBatchNotAvailable.